When several heir kinds are marked missing with large counts, the uncertain-case division tries to build every possible combination before refusing with "Terlalu banyak kemungkinan untuk dihitung (lebih dari 64)." It should refuse early, without first generating the combinations. The test should cover this input too.

Right now divideUncertain calls hypothesesOf first and only afterwards compares hypotheses.size() against MaxOutcomes. With five missing kinds at 99 each, the combinations multiply to 100^5, so the program would build that whole vector just to reject it. My fix is to count the outcomes before making them. The unborn choices give 1 + unbornMax*(unbornMax+3)/2, each missing kind multiplies by count+1, and intersex doubles the total. I clamp the running product at MaxOutcomes + 1 after each missing kind so the int64 cannot overflow. That clamped value may still be doubled by intersex, which only makes it larger and still refuses. Then hypothesesOf runs only when the count is within the limit.

This formula has to agree with how hypothesesOf really enumerates, and I still need to check that. If it counts more than hypothesesOf makes, valid input near 64 would be refused. For the test, I am adding a badInputIsRefused row with five kinds each missing at 99, expecting the same refusal message. I also keep the existing row where unborn, missing and intersex combine past 64.